C3 ends the scene when its flag test holds, and otherwise the next command runs. The command table marks it as an ordinary continuing command, so the table cannot describe that. Today the script runner hard-codes C3 as a scene closer, and its rules for refresh and scene closing can drift from the table. C3's behaviour should be recorded in the table itself, and the runner and the linter should both take it from there.

Today C3 is marked as continuing (Go) in kCommands. RunScript does not read the table. It checks string literals to decide which codes skip the playfield refresh (BZ, C2, DH, C6, CZ, Y1) and which close the scene (A8, C6, C3, CZ). The table cannot state C3's conditional ending. If I simply mark C3 as EndsScene, the linter will warn that the commands after C3 never run. It would also stop linking the line to the next one. Both would be wrong, because when the test fails, the next command does run.

So I am adding a CommandFlow value, MayEndScene, with two predicates. FallsThrough covers Continues and MayEndScene. ClosesScene covers EndsScene and MayEndScene. The linter's three checks against Continues switch to FallsThrough. RunScript looks up each code's spec through a map and uses noRefresh and ClosesScene instead of the literals. A code with no spec still refreshes and never closes the scene. The table test should pin ClosesScene to exactly A8, C6, CZ and C3.